A pool task can today only be waited for or dropped, and dropping it still blocks its owner until any piece already running ends. Owners such as a stopped run need to cancel work that has not begun and let running work finish unwatched without freezing. The program must also not end while such work still touches what is being torn down.

Right now `TPoolTask`'s destructor calls `Abandon`, which drops the unclaimed pieces under the mutex and then waits on `finished_` until `Unfinished` reaches zero. That wait is the problem. I will pull the dropping into a `DropUnclaimed` helper that returns how many pieces it dropped. `Withdraw` can then report true only when every piece was dropped, meaning none ever began. `Detach` withdraws and then clears `job_`, so the later `Abandon` has nothing to wait on; I still need to check that `Abandon` handles an empty `job_`. A running piece keeps its job alive through the `TJobPtr` held in `WorkerLoop`, and the detached task's error is simply lost.

The pool is never destroyed, so unwatched work could still run while `main` returns. The pool also cannot tell which threads are mid-piece, since `RunPiece` runs outside the lock. I will add a `busy_` count and notify `finished_` when it falls to zero. `WaitIdle` waits, with a limit, for `busy_ == 0` and for an empty queue. The queue check is skipped when there are no pool threads, because then nobody would take that work. `main` waits 3 seconds for this and, if work is still running, flushes output and calls `_Exit` with the same status. The test uses one thread held busy by a blocker. It checks that a queued task withdraws, reports done and never runs, that the blocker cannot be withdrawn, and that the pool reports busy until the blocker is released and idle after.